When a connection drops or times out partway through a queued transfer, the queue gives up on that file. A download failure ends the whole run, and an upload that is cut off stops the queue. Large files over unreliable links have to be restarted by hand, and they start again from the first byte. The queue should retry a dropped transfer a user-set number of times, pick up from where the file stood, and report resuming, retrying and verification in the log. When a transfer resumes, the row's speed and time-left figures should count only the bytes moved since it resumed.

At the moment `QueueRunner` passes each row's command to the worker with no idea of retrying. When a result comes back Failed, it logs and records `result.errorText(...)`. For a download it sets `m_failed`, which ends the run, and for an interrupted upload it sets `m_stopping`. The worker is gaining retry, resume and verification logic. It will emit a `noted` signal carrying a `TransferNote` and will accept a `RetryPolicy` on each command. The runner needs to fill that policy in once per run and pass it along.

So I will add `m_retries` (-1 means read the user's option) and `m_retryPauseMs` (default 1000), set through `setRetries` and `setRetryPause`, which mirrors how `setConnections` and `m_wanted` already work. At `start()` I resolve these into `m_retry`, capping an explicit count with `options::MaxRetries`, and copy it into both the retrieve and store commands. The pause setter exists mainly so that tests do not sit through real waits. The retry loop itself stays in the worker, because the worker owns the connection and has to reconnect. If the runner re-queued rows instead, it would lose the offset and have to re-ask the exists question.

Progress needs one fix. After a resume, `current` starts at the offset, so the speed currently counts bytes that were never sent in this try. `Running` gets a `base` field, probably set in `onNote` when the worker reports a resume, and `rowProgress` takes a defaulted `base`. The bar still shows `current`, while speed and time left use `current - base`. A test should pin this down: resuming at 50000, at 60000 of 100000 after 5 s, the speed is 2.0 and the time left is floor(40000/1024/2). Failure text moves into `failureText` so that it can also cover size and checksum mismatches. `answerFor` will handle the resume-all choice per file: continue a smaller file, skip one with the same size and the same time to the minute, otherwise overwrite, and never resume in ASCII mode.